Saves sometimes fail where they should land. A save writes its temporary without a name first and names it once it is whole. Where that naming cannot happen, the whole save fails and the player's settings are not written. This happens when a container has no /proc, which a single startup probe does not always catch, and when a security module forbids the link. Saves also fail on file systems that refuse locks altogether. In both cases the save should still land, by writing the temporary at its name or without a lock, and should lose nothing.

Today `MakeTemporary` decides once, through a static probe of `/proc/self/fd`, whether a file without a name can be made. If the probe passes, it makes one and falls back to a named temporary only when the making itself fails with `EOPNOTSUPP` or `EISDIR`. `WriteInPlace` then writes the bytes, syncs, stats, and calls `NameTemporary` when `temp` is empty. If naming fails, the save fails. The probe only shows that the path exists. It cannot foresee a security module that refuses the link, and it cannot catch a file that was made but cannot be named later. The right moment to learn this is when `NameTemporary` answers, not before.

I will give `MakeTemporary` a `named` parameter and drop the probe. `WriteInPlace` will loop over two passes, unnamed first and then named. A pass stops the loop when any of these holds: writing failed, the temporary already had a name, naming succeeded, or `WhatBecameOf(folder)` reports the folder `Removed`. Otherwise the unnamed descriptor is closed, and since that file has no name nothing is left behind, and the bytes are written again at a name. A named pass always ends the loop because `temp` is then non-empty. If `MakeTemporary` fails in either pass, the save returns false as before. A real write or sync error is not retried, because the second pass would only fail the same way. A removed folder is not retried either, because a named temporary there cannot help. In that case the naming error stays as the reason.

Because `MakeTemporary` may now be called twice with the same `outTemp`, it must clear `outTemp` at its start. Otherwise a stale name could lead it to unlink the wrong thing, or lead `WriteInPlace` to treat an unnamed file as named. I considered leaving the probe in place as a shortcut. But a fallback triggered by the actual failure covers both the container case and the security-module case, so the probe adds nothing.

The lock loop has a second problem. Any `flock` failure that is not `EWOULDBLOCK` or `EINTR` currently ends the save with "could not be locked". On a file system that locks nothing, that failure happens on every save. I will make the loop continue only while the error is `EWOULDBLOCK` or `EINTR`. Any other error leaves the loop and the temporary goes on unlocked. That is acceptable here: where nothing can be locked, the start that clears leftovers cannot take locks either, so it presumably clears nothing it cannot lock. This still needs a look in `RemoveTemporariesIn`. The only way left to reach the failure branch is running out of tries while another process holds the lock. So the message should report `EWOULDBLOCK` rather than whatever `errno` holds by then, which could be `EINTR` from the last `flock`. The header comment must describe all three outcomes: without a name unless `named`, not made when another holds its lock for more than a few milliseconds, and unlocked where nothing locks.

The held-lock case keeps its meaning. When a file can be made without a name, the temporary has none until it is whole and locked. A start that runs just before the rename leaves it alone, and the save lands. The existing test that hooks the moment of writing should probably hook the rename instead, because with naming deferred, the rename is where a competing start can first meet the file.

The tests should pin down three things. First, a save where `NameTemporary` fails (forbidden link or missing /proc, through the file answers hook) still lands through the named pass and leaves no temporary. Second, a save where `flock` fails with something like `ENOLCK` lands. Third, a lock held past the tries still fails with the `EWOULDBLOCK` message, leaves the store unchanged, and leaves no temporary behind.